A technician on the Settings or Login maintenance page gets pushed off it when the terminal turns Ready again during a vehicle's transaction. That happens after a fault clears, a type change, or the broker coming back, and the transaction's screen (such as ErrorScreen) replaces the page. The maintenance page should stay until logout, and the lane's screen should return then.

Today ScreenRules::idle already keeps the maintenance page. It returns a bare idle choice when now.maintenance is set and the screen is Settings or Login. But GUIManager::showIdleScreen asks something else first. If the terminal is Ready it shows the current session's transaction screen through ScreenRules::transaction, so a session held in Error wins over the technician's page. That check never asks about maintenance. I'll move the condition into one static predicate, holdsMaintenancePage, and use it both inside idle and as a guard in showIdleScreen before the transaction branch. I prefer this to repeating the test in the GUI manager, so the two sites can't drift apart.

The test needs both pages, entered in either order, and each Ready-again event: a jam that clears, a change of terminal type, and the broker coming back. It should check that nothing is shown while the technician is in, and that logout brings the right screen. That is ErrorScreen when the refused session is still held, and DispenseScreen after a type change, since the new engine restarts the lane.